When a SOAP session imports a function interface and the server reports an error, for example FU_NOT_FOUND for a module that does not exist, the caller gets an empty prototype and the session's error state. That part is right. But the empty result is then treated like any good import. Importing the same name again never reaches the server and silently returns the empty prototype without the error. A failed import should fail again on every attempt until the server answers properly. Separately, the structure length taken from server metadata should not overflow silently when it is doubled.

Today ImportCallFromBackend builds an RFC_FUNINT request and runs it through CallFunction with VARIANT_TRUE. Any failure lands in the session's error state, and the import goes on with whatever PARAMS rows came back. At the end it returns S_OK no matter what. The caller above it, probably the shared ImportCall path with its type cache, reads S_OK as "store this prototype", so a failed lookup stays cached as an empty interface. The next ImportCall of that name skips the server and clears nothing, so the error that belongs with it is lost.

I don't want to abort the import. The current behaviour of handing out an empty prototype plus the error is what callers rely on, and ImportCall should still report S_OK to them. What I'll do is read get_Error right after the call and return S_FALSE when it is set. The caller can then hand out the prototype but skip caching it. I still need to check how the caching layer treats S_FALSE and whether it maps it back to S_OK for the user. The test expects S_OK from ImportCall both times. The test should loop twice over Z_NO_SUCH_MODULE and check each time for the empty prototype, the error flag set, and FU_NOT_FOUND.

In ImportStructure, StructLength is set to 2 * length, where length is parsed from B1_TABLENGTH in the server's reply. A huge value would overflow long silently. I'll route that multiplication through checked_mul so the overflow becomes a reported failure rather than a wrong length.